For flow forms that project only once, at the end of a step, the velocity projection is skipped from the second iteration on unless the pressure's increment ratio has fallen below a tenth of its tolerance. The velocity then keeps the divergence of the last pressure change. The projection should run at every step's end, whatever the ratio.

Today SolveProjection returns early for forms that project in every iteration, and for no form. Otherwise it reads the pressure's VarIncrRatio and VarTolerance, using 0 when either is missing. It returns early unless Iterations < 2 or ratio ≤ 0.1·tol. A NaN ratio fails that comparison and so lets the projection run. The gate is wrong in idea: by the time this runs, the step's iterations are finished, either converged or at their limit. Skipping the projection leaves the last pressure change out of the velocity. The gate is also probably dead in practice, because the convergence test that ends the iterations appears to reset the count to 1 before this call. That needs a look, but either way the gate serves no purpose. So I drop the ratio and tolerance reads and the condition, and keep only the form check. I write a comment saying why no gate belongs here.

The existing test expects no projection at iteration 3 with ratio 1. It needs renaming and should now expect −0.5 at an inner node for iteration 1 and for iteration 3 with ratio 1. The NaN case still gives −0.5, and the case about the times the change was formed over stays as it is.